The source files don't follow one consistent layout. Include order varies, and so do template declaration line breaks, constructor brace spacing, where long expressions wrap and how trailing comments align. Bring the code to one uniform style so future edits yield clean, readable diffs without formatting noise.

This header for the name index puts the standard header cstdint after the Qt includes. It also splits the template line of insertEach onto its own line, both in the declaration and in the out-of-class definition. Other files in the tree differ on the same points. Some put C++ standard includes before Qt, some after. Some write empty constructor bodies as {}, some as { }. Some break operator chains before the operator, some after. These differences probably come from hand formatting. I want one formatter configuration applied across the project rather than fixing files piecemeal, so that the rules are written down and can be enforced.

For this file that means moving cstdint ahead of QString and QStringView, and joining "template <class F>" with the function line. Nothing about behaviour changes. insertEach keeps its signature, and the comment above it about reading ahead and calling refused stays as it is. The other touched files need the same pass. The existing tests, including the fill renderer tests whose case tables get realigned, should build and pass unchanged. That is what confirms the reformatting altered no logic.